The JSON-lines printer builds each line by hand: it writes every brace, every `"key":` and every comma between members itself, across the added, pose and summary lines and the nested igtl and instrument objects. The comma bookkeeping is easy to get wrong when a member is added, dropped or made conditional, as the optional igtl block already is. The key order must also stay the alphabetical order the nlohmann-based output used, because consumers and the existing tests depend on it. The output should stay byte-for-byte identical, and a frame should still not allocate once its buffer has grown.

Today JsonLinesPrinter writes JSON by string concatenation. Two local helpers sit in an anonymous namespace inside Internal. appendKey emits `"key":` by pasting the raw key between quotes, and appendIdentity opens the object and writes the id and name members. Everything after that is done by hand in frame and finish. Each line writes its own separators with `m_lines += ','`. The type member is baked into literals like `,"type":"added"}\n`, and the igtl block ends with `"},"` so that the instruments key can follow it directly. That trailing comma is the fragile part. Whether a comma is needed depends on what came before and what comes after, and that knowledge is spread across string literals.

The fix is to make the separator state belong to the object rather than to the caller. JsonText gains a small Object type. It opens with `{`, tracks whether a member has already been written, puts the comma in front of every member after the first, and writes `}` on close. Its text and number methods cover the plain members. member(key) writes the key and returns the underlying buffer, so the caller can append an array or a nested object itself. One side effect I like is that keys now go through appendString instead of being pasted raw, so the key text is quoted the same way values are. Every key used here is a plain identifier, so the output should not change.

I could keep appendKey and appendIdentity and just tidy the comma handling. But appendIdentity hard-codes the opening brace, and it only works because id and name happen to sort first. A general object writer holds the alphabetical-order rule in one place per call chain, and the nested igtl object reads the same as the outer one. I considered making Object close itself in a destructor. An explicit close() keeps the braces visible at the call site and avoids surprises with the temporary objects used for igtl and the instrument entries, which are built with `JsonText::Object(buffer)...close()` in a single expression. I'll add a short comment in the printer saying that members are written in alphabetical order, as nlohmann::json wrote them.

Edge cases come next. The pose array is written through the reference that member("pose") returns. It opens with `[` on the first element and puts `,` before the rest, then closes with `]` after the loop. If the pose were ever empty, that scheme would emit only `]`. Pose matrices are fixed-size, so that should not happen, but I'll keep it in mind. The summary's instruments array keeps its first flag and an explicit `[`/`]` around the loop, so it stays correct when the list is empty. The optional igtl member now simply adds a member or doesn't, and the Object handles the comma before instruments. Numbers still go through the existing appendNumber overloads for double and uint64. Whether summary.frames and the igtl totals resolve cleanly to one overload needs a check when I compile.

Allocation behaviour matters for frame. Object holds only a reference and a bool and writes into m_lines, so no new heap use should appear. The test that a frame allocates nothing once its buffer has grown should keep passing. The newline after each line is still appended to m_lines, and flushLines is unchanged.

For tests, the existing comparison against nlohmann's output for the added, pose and summary lines (the summary with igtl) pins byte-for-byte equality. The allocation test pins the zero-allocation frame. Both tests share the same buffer, stream and printer setup, so I'll move that into a JsonLinesPrinterTest fixture and turn them into TEST_F. A summary without igtl would also be worth covering, since that is the case the old trailing-comma literal made risky.